Reading paired-device records does not refuse every malformed date. A number too large for a double, such as 1e400, escapes as the wrong kind of error. Dates a few billion seconds past 2001 are accepted, although the clock cannot hold them. Both should be refused as ordinary decoding errors.

Today the JSON parse helper only catches JSON::parse_error. A literal like 1e400 fails with some other JSON exception, probably an out-of-range one, so it escapes without being turned into a JSONDecodingError. I'll catch JSON::exception there, so that malformed input reaches callers as one error type. The date bound maximumReferenceSeconds is 1e10, about 300 years. But the clock counts nanoseconds and ends in 2262, roughly 262 years after the 2001 reference date. So a value like 9e9 gets through the check and then overflows. I'll lower the bound to 8e9 instead of adding per-call overflow checks, because a single constant already guards every stored date.

The record test should pin a pairedAt of 1e400, a lastSeenAt of 9e9, and a revokedAt of 9.9e9. The last two lie between the new bound and the old one, and each should be refused. The validate-unit decode test should also expect 1e400 to throw JSONDecodingError.